A running copy's show and command callbacks are set by assigning public members of SingleInstance directly. Nothing stops a caller from swapping a handler while the listener may be using it, and the object cannot react when one is installed. We want handlers registered through the class's own interface. A later copy's request should then reach whatever handler is current. A listener that cannot take a request should come back as a clear "busy" failure, not as a reply the client treats as success.

Today the tests, and probably the application, write to SingleInstance::ShowRequested and SingleInstance::CommandRequested as plain public callables. The listener reads those fields whenever a later copy connects. Because the field is public, the class cannot guard the read against a concurrent write, cannot reject an empty handler, and cannot tell whether a handler exists yet. I am moving both to registration calls, OnShowRequested and OnCommandRequested, that take the callable. SingleInstance then owns the storage and can hand it to the listener in whatever way it needs. Keeping the fields and adding a mutex around them would leave every caller responsible for the locking, which is the thing I want to stop.

On the client side, LocalRequestClient::Ask currently writes the request and trusts any newline-terminated reply. I am adding a delivered_ flag, set only when the write returns more than zero bytes. The server probably sends a busy reply when it cannot serve a request. Ask compares the reply against LocalRequestServer::kBusyReply, and on a match it clears delivered_, records "the listener is busy", and returns empty. A caller can then tell "never got through" from "got an answer". The case I need to be careful with is a busy reply arriving without its newline. Ask already reads the remaining bytes before it checks for the terminator, so the comparison sees the full reply.

The tests change only in how they install handlers. They must still pin the same behaviour. A second Claim gets AlreadyRunning and increments the show counter. AskRunningCopy returns "done status\n" from the installed command handler. Idle connections still leave a later start answered. Every other call site that assigns these members also needs updating.